The error log header lives in the HTTP layer. Code outside HTTP, such as platform file handling, also writes to it, so it belongs in the platform layer. The frame test should also connect the way the other service tests now do: through the service's own client, not a host and port it builds itself.

This test file includes the error log from app/http/error_log.h. The log is being moved to app/platform/error_log.h, and the other users are switching to that path as they change. Once the old header is gone, this file stops compiling. I'll point the include at the new location. Nothing else in this file depends on where the log lives.

The test for a ninth request builds httplib::Client from "127.0.0.1" and service->port(). The new connection tests get their client from service->client(), and the service API tests already do the same through server->client(). I'll switch the ninth client to service->client() so the test no longer repeats connection details the service already knows. I should still check that client() returns a fresh client and carries what the service needs, probably the bearer token that the raw requests send. The 20-second read timeout stays set on it. The test still has to show that the ninth request gets answered while eight requests are held open, so it does not wait forever for a worker.